The test of the operating-system line in the log lists every row of the Windows name table, one case per version. It only restates the table, so every table edit means a matching test edit. The cases that matter are buried among them: the "unknown" fallbacks, the service-pack text, and the registry numbers that newer Windows hides from an undeclared program. I want a shorter test that still proves a version is named from each platform's table, that versions outside the table say they are unknown, and that the registry's version and build win when present.

The test, currently named NamesEveryRowOfTheTable, walks a case array with one entry per known version. On the NT side it covers WIN8, WIN7, WINVISTA, WINXP64, WINXP, WIN2000 and WINNT4, plus 3.51 as UNKNOWN. On the 9x side it covers WINME, WIN98SE, WIN98FE and WIN95, plus 3.0 as UNKNOWN. It also has a kOther row that expects "OS Unknown" and the registry rows for Windows 8.1 and 10. Most of the NT and 9x rows differ only in the name looked up, so they test the table's contents rather than the formatting or the lookup. They add upkeep without adding coverage of any separate path.

I intend to keep one named row from each platform and drop the rest. For NT that is WIN7 at 6.1.9200. I also keep WINXP 5.1.2600 with "SP3", because it is the one NT row with a non-empty service-pack string. For 9x I keep WINME. I also keep WIN98SE, whose service pack " A " shows that the surrounding spaces survive into sp[...]. Its packed build 0x040A08AE also shows that only the low word, 2222, reaches ver[...]. The two UNKNOWN rows (NT 3.51 and 9x 3.0) stay, since they cover the fall-through when no entry matches. The kOther row stays, because it takes a different output shape entirely. The registry rows stay too: Windows 8.1 and 10 report 6.2 to an undeclared program, the registry says 6.3, and the full five-digit build has to come through.

I am not writing a check that walks the table itself. That would only compare the table against itself, and the lines worth pinning are the formatted output: the ver[] padding of the minor number to two digits, the sp[] text kept verbatim, and the platform prefix.

The test gets a new name, NamesTheVersionOrSaysItIsUnknown. The file's header comment should then describe the file as covering a name from each table, the unknown versions, and the registry numbers, not every row. No production code changes. The shape of the case struct stays as it is, including the null registry fields that mean the registry was not read.